Every flush of the table file pays for a journal commit because the save journal's notes are written by storing into a shared writable mapping. Saves should keep their crash safety without that cost. Journal note writes should also stay out of the fault hook's counted writes, while a simulated power cut still holds them back.

Today SaveJournal::attach maps the journal file writable. claim, setState and the note body all store straight into that mapping, for example through store32 on the states array and on ownerPid. A store into a mapping costs the disk a journal commit at every flush, so I will map read-only and write this process's own slot with explicit pwrites. OsFile::writeAt already does pwrite, but it runs through the fault hook's counting, and I don't want kills or full-disk faults aimed at note writes. So I add writeNote. It checks readOnly_, marks the file unsynced, tells fault::changing when armed, and loops over pwrite, retrying on EINTR and throwing EG_WRITE otherwise.

Since the mapping can no longer be written, the own slot is built in a private buffer, ownSlot_, and slot() returns it for own_. Publishing writes the body first and the state after it, so that readers never see state 1 over a stale body. If writing the owner pid fails in claim, the slot lock and own_ must be rolled back. Tests should check that a published note reads back identically through the mapping, and that power-cut faults still drop note writes.